When a Flash movie cannot be loaded, FlashWidget::StartMovie throws away the failure without a word, so a refused movie just never plays and nobody learns why. A movie the reader refuses, for example because it asks for more frames or commands than the reader allows, should leave a debug message that names the file and gives the reason.

Right now StartMovie reads the file with ReadWholeFile and calls mControl->LoadMovie(bytes), then discards the returned bool and goes straight to the pause and Play logic. The reader already knows why it refused a movie, with reasons such as "the movie holds more than 262144 frames", but none of that reaches the widget. I'm giving MovieControl a virtual LoadError() that returns an empty string by default, and having the platform control record the reason from ReadMovie into it. In the widget, when a control exists, LoadMovie returns false and LoadError() is not empty, I print the path and the reason through DebugPrint, which needs the Diagnostics header included.

I check for an empty reason on purpose. Controls that don't override LoadError() would otherwise print "not played:" followed by nothing, so they stay silent as before. The rest of the flow doesn't change: whether it plays still depends on mPauseCount and on Play(). I'm not adding a widget test. The movie tests already check that LoadError() reports the exact reason for oversized movies, and I'll check the widget path by hand.